When Arm Capture is off and nothing is held, the freeze engine still runs its whole per-sample loop even though it only passes the input through. That is wasted work on every disarmed slice. The engine should take a cheaper route there without changing anything audible. The input must come out bit-for-bit unchanged, and phrase tracking must continue so that arming mid-phrase still captures immediately.

Today processFreeze() sends every slice through processSamples(), which is templated on textured and listening. With Arm off, the envelope idle, no clear fade and the duck level at 0, that loop still steps the envelope, ducking, mode smoothing and mix once per sample, and all of it is inert. I plan a guard, onlyListening(), and a dedicated listenOnly() loop. Only the level followers, the history ring and input outline, the rearm floor, phrase tracking, the reference relax and the mix run per sample. stepClear, stepDuck, dropping pendingCapture, the modes smoothing (a new smooth(n)) and the counters move to once per slice. I could add a third template flag to processSamples instead, but a separate loop lets me hold the listening state in locals and store it back afterwards. listen()'s column publish becomes publishHistoryColumn() so both paths share it. GCC's SLP vectorizer probably packs the independent followers into one vector and slows the loop, so I'd turn that off for this function.

The mix keeps the form x * (1 - duck) + 0 * wetScale so the output should match the general path exactly. The test should pin several things. Disarmed output must equal the tone sample for sample, and there must be no captures. getPhraseLength() must be near 1000 ms, with a tolerance of 10 samples. Then arming and processing a single sample must capture at once, with a voice length of 0.9 * (phrase + 1).